A game run without a window still builds every block's draw matrices on each update step, which costs time for nothing, since there is nothing to draw. Simply skipping that work headless is not an option: in the fuss style, marked blocks shake with values taken from the game's random sequence, so dropping the shake would change how a headless game plays out. Headless games should skip the matrix work but play out exactly as they do with a window.

Today `UpdateTransforms` does two jobs in one loop over rows and columns. It builds each cell's matrix from scale, angles, shown rotation and draw position. In the fuss style (`lines_destruction` off) it also translates a marked block by three `Jitter` values that grow with `now - destroy_time`. `CField::Update` calls it every step. The jitter draws from the game's random sequence, so the step can't just be skipped when there is no render device. The matrices, on the other hand, only feed drawing. My plan is to split the work. `ShakeMarkedBlocks` draws the jitter every step and stores it in a new per-cell `jitter` field, setting it to zero for unmarked blocks or when fuss is off. `PlaceBlocks` builds the matrices and applies the stored jitter when it is non-zero. `Update` then runs the shake always and `PlaceBlocks` only when `GetRenderDevice()` returns one. `UpdateTransforms` stays as the pair, for callers that draw.

The draw order matters. The old loop pulled `Jitter` row by row and column by column. The new one walks `cells_` directly, so I need to confirm that `cells_` is stored row-major in the same order `Cell(column, row)` uses, otherwise the random sequence shifts. Non-block cells keep whatever jitter they last had. That is harmless as long as a destroyed or emptied cell is not given matrices that use it, but `DestroyCell` probably ought to reset the field too, which needs a look. The header comments need updating, and `jitter` belongs beside `wobble` in the hot part of `FieldCell`. A test should run the same seed headless and with a window and check that the field state and random position match step by step. It should also check that windowed matrices are unchanged.